The seeding threshold check lacks coverage for the case where a grid point's corner strength sits just above its threshold, which is the mean corner strength times (border weight + 0.1). The existing threshold tie test only covers exact equality. A mean computed over one element too few, or summed in a different order, could flip such a point unnoticed. I want a test that pins down this near-boundary seeding.

The test ThresholdTiesEqualTheReference already checks that a pixel whose strength exactly ties the threshold gets seeded. It says nothing about how precisely the mean corner strength is computed. The threshold is TrackingReference::mean(corner) scaled by borderWeight plus 0.1. A small change to the mean, such as dropping an element from the 1536-element average on a 48×32 frame or summing in another order, moves the threshold by a tiny relative amount. That only matters for a point whose strength lies within that margin. So I need a frame built so that one grid point, (4, 12), sits a few parts in ten million above its threshold. I get this by changing the contrast of two patches far from the point (x from 38 to 43, rows 22–27 and 4–9) to 147 and 127 instead of 255. That tunes the global mean without touching the local corner strength at (4, 12).

The test then runs compare on the case, rebuilds the corner map itself through readFrame, prepare and cornerStrength, and checks two things. The point must be at or above the threshold, and below threshold·(1+1e-6), so the margin really is tight. It must also appear among the seeded trajectory start points. The double-cast product keeps the test's own threshold arithmetic from adding error beyond what the implementation uses.